The tolerances for "zero" scattered through the code are written as literal numbers, such as half a cent for money and a tiny epsilon for quantities. Some files write the epsilon as 1e-7 and others as 0.0000001. Any future adjustment would have to find every copy. We want one shared definition of each tolerance, so that every money and quantity comparison uses the same value.

In this settlement window, ticking a row under collection rules fills the settled cell with the due amount when the settled amount is below 0.005. Choosing a partner offers to use the prepaid balance when its absolute value exceeds 0.0000001. The same two numbers are repeated as literals in reconciliation, stocktake, customer and supplier deletion, search queries and SQL text. There is already a Bounds header under masterdata/goods, but it is too local for modules like trade and reports to include. So I'm making data/Bounds.h the shared home, with HalfCent and ZeroQuantity, and switching each site to those names.

Here that means including the header and replacing both literals. The strict less-than and greater-than comparisons stay the same. In SQL I bind the tolerance as a parameter or format it into the text, so I need to check that formatting ZeroQuantity with arg gives a value the database reads as the same number. A test should check that a settled amount just under half a cent still autofills, and that a prepaid balance just above the quantity epsilon still triggers the question.